The vision test list screen reaches the app-wide AppWorld singleton directly. It uses it for its cell models, which follow finished tests, and for selection haptics. That hidden global makes the screen hard to test and keeps it out of step with the rest of the vision flow. The screen should get its world from whoever creates it, so tests can supply their own settings and haptics.

Right now VisionTestListViewController takes only a MakeKey. Each VisionTestCellViewModel is made from the test alone, and the model follows finished tests through AppWorld::shared() on its own. In didSelectItem the controller grabs AppWorld::shared(), checks vibrationOn, and drives the selection generator by hand. Because of that hidden dependency, a test can't swap in its own settings or observe haptics. I'll have the constructor take a std::shared_ptr<AppWorld> and keep it in world_. The models get made with *world_->settings. Selection goes through world_->haptics->play(HapticEvent::selection()), which probably handles the vibration setting itself now. Cells get their press feedback from WorldFeedback::make(world_).

Holding the world as a member is simpler than passing the settings and haptics in separately, and it matches what VisionScene, HomeScene and ConsentScene now do. VisionScene has to pass its world_ in when it makes the list. Tests should check that models follow finished tests from the injected settings, and that selecting a row plays a selection haptic on the injected world.